The launcher's version number lives in several separate places. The start-up log header, the stamps pack's kit version and the update check's own version each get it their own way, and the tests hardcode "1.1.1". A version bump means edits everywhere and tests that break. I want one source of truth that everything reads from.

Right now VersionText builds its string from OST_VERSION_MAJOR/MINOR/PATCH macros, and those fall back to 0.0.0 when the build does not define them. The stamps pack tool and its test use a separate OST_KIT_VERSION macro. The end-to-end startup test asserts the literal "Start up log: Varnel Launcher (1.1.1)". Nothing ties these together, so they can silently drift apart, and the tests fail as soon as the number moves. Including one generated version header and reading its text constant everywhere removes both problems. I prefer that to keeping the macros with fallbacks, because a quiet 0.0.0 hides a misconfigured build.

In this end-to-end test, the header line expectation should be built from the version text. That way it pins down the format, with the display name and the parentheses, rather than a specific number. The run-log and stamps tests need the same treatment. The update test should also check that OwnVersion's three parts, joined with dots, equal the version text, so the parsed numbers and the text cannot disagree.